The program keeps everything about one run (the open security and main connections, the main database's path, whether security is on and the user's access level) in one global state object. The access level is held as a text such as "3". Windows, the login dialog and the security switch all reach into that global without saying so. Tests have to reset it by hand and can leak state into each other. I want that run state to be owned by the start-up and handed explicitly to whatever needs it, with a proper typed access level, while keeping the existing security behaviour.

Today the security switch is a free function, switchSecurity(), that reads and writes data::runState().gblnSecurityEnabled. It decides who may switch by looking at gstrAccessLevel, a QString that is "3" for an administrator. data::OpenDatabases() and data::CloseDatabases() fill and clear the same global: gstrConnectString and gdbMain. The gating helpers accessLevelAboveOne() and accessLevelAdministrator() answer from that string as well. CollectionWindow and LoginDialog are built with no arguments, so they can only be reaching that state through the global.

That hidden dependency is the problem. The login test has to call gstrAccessLevel.clear() in its set-up just to start clean. A refused login is recognised only because the string stays empty. A level stored as text also means every check repeats the string comparison, and some value like "" has to be treated as meaning read-only by convention. I want one object for one run. It holds both connections, the main path, the two settings rows, the security flag and an enum level with three values: read only, data entry and administrator. The start-up owns it and passes it by reference. Keeping the global and adding a reset helper would fix the tests but not the implicit coupling, so I am not doing that. Converting a stored accessLevel into the enum happens in one place, a function that grants a level only for a whole 1, 2 or 3 and gives read-only for anything else.

Then the callers change. switchSecurity takes the run object. CollectionWindow and LoginDialog take it in their constructors. The gating helpers become mayChangeData() and isAdministrator() on the object. Opening and closing the databases become its methods. The main menu window and its tests follow suit. The test fixtures need a member to hand around; the login test declares its own, and the core window fixture probably provides one that these tests use. The tear-down lambdas now capture this so they can close that member's databases.

Edge cases to keep in mind: a level of "" in the administrator-only test must still come out as read-only. That happens by feeding the text through the stored-value conversion, as 1 and 2 do, rather than by special-casing it. After a refused login the level should be the default, read-only, rather than empty. Switching security off must need no check. It must leave the level at administrator, which is presumably what the fixture starts with, and leave the main connection open and its path unchanged. Switching on must still refuse with the same message when the only accounts don't qualify, and refuse with a different message when the security database file is missing.

Closing has to behave well in tear-down after a window is deleted. The run object promises to close the main connection and then the security one, and to leave both empty even if closing the main one fails. The gating test closes between iterations and reopens, so the reopen path is exercised in that test too.

The tests should pin down several things. The switch turns security on only in the account cases listed, and shows the refusal otherwise. Switching off keeps the path and an open main connection. Only an administrator changes the flag, whatever its prior value. An unreadable security database refuses. The menus and editing controls at each level agree with mayChangeData() and isAdministrator(). The login test's table of stored values should now expect enum levels, not strings.